The CLI can read an encoder's configuration and print it, or save one XML file per encoder with `read --out`. It cannot keep a history of those configurations, so nobody can tell when a setting changed or what it was before. We want a `backup ADDRESS... --repo DIR` command. It reads every encoder the same way `read --out` does, stores each document in DIR, and records the changes in a git repository there. Companion commands, `history` for one encoder and `diff` for two files, should let people look back over those changes.

Today the runner treats read as a terminal action. HandleRead turns the engine's result into a document, taking the raw document when `--raw` is set and otherwise building one from the record with DocumentOfRecord. It then writes the document to `outDir/<address>.xml` when `--out` is set and otherwise prints it. Nothing hands those documents back to a caller. Backup needs exactly the documents `read --out` would write, and then has to do git work on them. That git work probably belongs with the other history code, in CliHistory, and not inside the runner.

I want to reuse the Runner and not build a second reading path. Runner gets an optional pointer to a vector of optional strings. The constructor sizes it to one empty slot per address, so the vector keeps the input order and a failed read stays nullopt. In HandleRead, when that pointer is set, the document goes into slot `job.index` and is neither written nor printed. The raw/record choice stays exactly as it is, so the backup files match `read --out` byte for byte. A new free function, ReadDocuments, builds a Runner with the vector and returns Run's exit status, and the header documents it that way.

Backup reads the configuration first and then treats the result like a read. So in the switch that picks the first step, Backup falls into the default Read exchange, and in the result handling it joins Read's case into HandleRead. RunCliCommand sends Backup to RunBackup, which probably calls ReadDocuments and then commits. Other code has to follow. The command enum and the parser need backup, history and diff. `--repo` may be given only to backup and history and is required by both. History takes exactly one address, and diff takes two files and no addresses, so main dispatches diff before it resolves any addresses.

Tests should check several things. Documents come back in address order. A failed encoder leaves nullopt and still produces exit status 1. The `--raw` choice is respected. With the vector set, nothing is written to outDir or stdout. The parser should reject `--repo` on other commands, reject backup or history without it, and reject history unless it has exactly one address.